The code mixes two naming styles for functions. The Qt widgets use lowerCamelCase, such as setMemoryStore, caretByteIndex and hexText. The memory store and the listing, along with their observer callbacks and the file-local test helpers, use UpperCamelCase: SetByte, Replace, HexText, BytesChanged, Pattern, ShownGrid, Settle. A reader has to remember which style each class uses, and calls in the same line look inconsistent. All functions and methods, including test helpers, should use lowerCamelCase so the codebase reads as one piece. Behaviour must not change.

Right now the hex editor test calls the store as store.SetByte, store.SetBytes, store.Replace and store.HexText. In the same functions it calls the grid as grid->hexText, grid->setMemory and grid->replaceContent. Its own helpers are Pattern, PatternStore, ShownGrid, Settle and Hex, all in UpperCamelCase. The MemoryStore header declares SetByte, SetBytes, Replace, HexText, AddObserver and RemoveObserver. MemoryStoreObserver declares BytesChanged and ContentReplaced. Two spellings of the same idea, hexText and HexText, sit two lines apart in machineWritesShowWithoutMarks. The store has no reason to be the odd one out.

The mismatch is historical, not functional, so the fix is a mechanical rename to lowerCamelCase across the store, its observer interface, THexEditor's overrides, and every caller. I considered renaming only the public store API and leaving the file-local test helpers alone, since they are private to the test. That would leave the style split inside a single file, though, and the listing-box test is being brought into line the same way (Line, Lines, InView, and Listing's Add, Count, Line, Selected). The helpers should follow. Going the other direction, capitalising the Qt-side methods, would fight Qt's own conventions and the overridden Qt virtuals, so it is not an option.

The observer rename needs the most care. THexEditor overrides BytesChanged and ContentReplaced. If I rename the pure virtuals in MemoryStoreObserver but miss an override, the build fails because the class stays abstract. That is loud, not silent, but it only stays loud if no default implementation exists. I should check that the overrides carry the override keyword, probably in the editor header, so a half-done rename can't compile. The constructor and setMemoryStore call ContentReplaced directly, and both need the new spelling. The file-static HexDigitsOf in the editor source goes to hexDigitsOf too.

Some names collide after lowercasing. The helper Hex becomes hex, which is also the std::hex manipulator. Unqualified use in this test passes a std::uint8_t, and std::hex takes an ios_base reference, so overload resolution won't confuse them, but it's worth a glance if there is a using-namespace std anywhere. In the listing test, Lines becomes lines, and its local QStringList is already named lines. Inside the function the local shadows the function, which compiles fine, but I'll keep it in mind. Listing::Line becomes line alongside a free helper named line, and member calls stay qualified, so that's fine. Comments that mention SetByte by name, as in the header's "throws like SetByte", should be updated to match. The "Invalid SetMemory index" message text refers to the grid's setMemory operation and is asserted by the test, so it stays exactly as it is.

Other callers of the store probably exist outside the files I'm touching: machine simulation code, a main window, memory initialisation. A project-wide search for each old identifier is needed before I'm done. The shared testing helpers PicturesDir and ShowAndSettle are also becoming picturesDir and showAndSettle, so their declaration and any other users must move together.

No new test is needed because behaviour is unchanged. The existing suites are the check. aMachineWriteRepaintsOnlyItsRow exercises bytesChanged through setByte and setBytes, replacingTheContentClearsMarksAndHomesTheCaret exercises contentReplaced through replace, and theGridLetsGoOfItsStore covers removeObserver in the destructor. If all of these still compile and pass, the rename is complete and faithful.